The X11 window tests each repeat the same preamble. Every case checks whether SDL video already runs on another driver, starts its own private X server, skips if Xvfb is missing, points DISPLAY and SDL_VIDEODRIVER at it, and selects the sdl2 window backend. That copy-paste will drift as more X11 cases are added, and a slip in one copy could leave a case running against the wrong display. I want the shared environment set up in one place, so every case gets the same skip rules and the same server with no repeated lines.

Right now both WindowOnX11 tests are plain TEST cases. Each one opens with the same six steps: skip if SDL_WasInit(SDL_INIT_VIDEO) is already true, build a PrivateXServer on the stack, skip if its display string is empty, export DISPLAY and SDL_VIDEODRIVER=x11, then ASSERT_TRUE on platform::SelectWindowBackend("sdl2"). The test bodies that follow each rely on a window opening on that server. The duplication is what I want to remove, and gtest already has a fixture mechanism for it.

I'll turn WindowOnX11 into a ::testing::Test subclass. The PrivateXServer becomes a member, and the checks move into SetUp. Then both cases become TEST_F. Because the suite name stays WindowOnX11, the test names stay the same. One ordering detail needs care. Today the SDL_WasInit check runs before the server is built. As a member, the server is built when the fixture is constructed, which is before SetUp runs. So a case that is skipped for video already running still starts an X server, then tears it down. That costs a little but changes nothing about the outcome. GTEST_SKIP and ASSERT_TRUE both work inside SetUp, and gtest does not run the body after a skip or fatal failure there, so the skip semantics hold. The member also outlives the test body and is destroyed after TearDown. That matches the current stack lifetime, where the server dies at the end of the test function.

I'll add a short comment on the fixture. It should say that SDL video starts once per process, which is why a case that finds it started on another driver is skipped. The bodies themselves don't change; they still close the window through platform::Window().close(). Tests don't need new assertions here. I only need to confirm that both cases still run under Xvfb and still skip cleanly without it.